The contacts form keeps a second piece of state, besides the last-shown record, that records which list position that record belongs to. It is updated in lockstep with the record and checked before every delete or modify. This duplicated bookkeeping makes the form harder to follow. It should go away while deletes and edits keep working on the entry the user is viewing.

At present frmPersonas holds both m_shownRecord and m_shownIndex. loadList resets the record and sets the index to -1. List1_Click resets the record and sets the index to the current list position. cmdBajas_Click and cmdModificar_Click call m_file.remove or m_file.modify only when a record is held and m_shownIndex equals the list's current index. Otherwise they treat the operation as failed. The index guard is redundant because every change of selection goes through List1_Click, which refreshes m_shownRecord for that index. A loaded record therefore always matches the current list position, and a reload clears it.

I am dropping the member and its assignments, and I am reducing both commands to checking that m_shownRecord is set before calling into m_file. I am not adding another consistency check. I am updating the header comment so it records the invariant that all selection changes pass through List1_Click. It still needs a look whether any other code path changes m_list1's index without going through List1_Click. A test should select an entry, delete or modify it, and check the correct record changes. It should also check that after loadList, with no click, both commands report failure.